The host model used in tests cannot show three things. It does not show which file name a save was asked to write to. It does not show which integer parameters an import was given. It does not show each text selection the plug-in makes. Tests need to check these, so that a save uses the right target name and a document pass puts the user's text selection back as it found it.

The State struct already keeps lastOpenParams and lastSaveParams for tests. It also keeps flags like noteShownTexts and noteDisplayWrites, which make the model record each event in the transcript. It keeps nothing for the saveAsName argument of F_ApiSave, nothing for F_ApiImport's parameters, and has no switch for text selections. I'm adding lastSaveName, lastImportParams and a noteTextSelections flag next to the existing ones. That way the accessors work the same as lastSaveParams and noteDisplayWrites.

F_ApiSave should store the name exactly as given, with "" for a null pointer, before it looks up the document. The stored value is then what the caller passed, not the object's own path that the save falls back to. The flag has to record every selection, even one that changes nothing, because a pass may restore an identical range. F_ApiSetTextRange on FP_TextSelection still needs to check the flag and write a "text-selection" line. F_ApiImport still needs to fill lastImportParams. Tests should pin down the saved name for each target and the final restored selection.